When a message is saved, the journal's received time and the archive file name take local time from Qt, which can disagree with the local-time rules the rest of the program uses. The journal also stores sub-second received times, though it keeps whole seconds. Both should show one consistent local wall-clock time, in whole seconds in the journal.

Today saveMessage takes `now` from QDateTime::currentDateTime() for archive.reserveName, and addRow overwrites row.m_RECEIVED with another QDateTime::currentDateTime(). That second call does two things wrong. It probably undoes what CTAVROLIN_EML::SetDefaults sets up, a value cut to whole seconds, as its comment says the journal has always kept them. It also leaves the journal and the file name each reading the clock through Qt's own zone handling, not through localFields, which the rest of the program uses. I add one helper, localWallClockNow, to base/LocalTime. It reads clock_gettime, turns the seconds into fields with localFields, keeps milliseconds, and returns the fields in Qt::UTC spec so that Qt applies no zone on top of them.

In addRow I drop the overwrite, so m_RECEIVED keeps the default. I still need to check that the row always comes from SetDefaults. SetDefaults and saveMessage both switch to the helper. If localFields fails, the helper falls back to currentDateTime. A test should set TZ, save a message, and check two things: that the journal's received time matches the localtime fields with no fraction of a second, and that the reserved archive name uses the same wall-clock fields.